When the search-box settings are compared with what the window shows, the multi-line memo fields often differ only in their line breaks. Text can arrive with bare LF, bare CR or Unicode line or paragraph separators, but a memo in the window always uses CR LF. These false differences should go away, so that a design compares equal to its displayed form whenever the code is the same.

The file already has withSeparatorsAsCrLf, which takes a QStringView and rewrites breaks into CR LF. I still need to check exactly which characters it handles before deciding it cannot serve memos. A memo holds nothing but text and breaks, so I want one function that turns every kind of break into CR LF: CR, LF, the CR LF pair, U+2028 and U+2029. A CR directly followed by LF counts as a single break. Any other order, such as LF CR or CR CR LF, counts as two. Most memos are probably already correct, so a first pass looks for the first break that is not already CR LF. If it finds none, the function returns the same QString, which keeps the shared data and copies nothing. If it finds one, it copies the prefix, rebuilds the rest, and reserves a little extra room for the longer breaks.

Around this function, TextSettingField gets a memo flag, and the memo entries in the table need marking. The new asShown helper applies the function to those fields, and I still need to write it and check its radio-button rule. Tests should cover each break kind alone, mixed breaks, a trailing lone CR, LF CR, an empty string, and that applying the function twice changes nothing.